TagZuDatum misbehaves when given a day number that is huge, infinite or NaN. The year overflows its int, or the date comes out meaningless, so labels for a field holding such a value are unreadable. Such inputs should still give a sensible, readable date.

TagZuDatum adds JDNullpunkt to the day number and then calls std::floor(jd + 0.5) and splits off the fraction. It then derives a calendar date, and the year ends up in an int. For a day count far beyond anything a calendar needs, that year no longer fits in its int. An infinite input gives an infinite z, and a NaN gives a NaN, so the conversion to integers is undefined and the labels come out as garbage. I want the function itself to stay defined for every double. I do that here rather than asking each caller to check, because any field may hold such a value.

I clamp x to plus or minus 1e11 days, which is roughly 270 million years and still well inside int range for the year. Infinities fall to those bounds. std::clamp does not handle NaN meaningfully, so I map NaN to day 0 first, and the clamp needs <algorithm>. Ordinary inputs are left untouched. A test should check that ±infinity and values beyond the bound give the same date as ±1e11, and that NaN gives the same date as day 0.